The rename stress scenario checks that sessions survive while recorders are killed mid-run. It never checks what happens after such a kill, when the dead process may still hold the shared lock or may have left a save half done. We need proof that a later save still succeeds once the stale time has passed, and that its session ends up on disk exactly once.

Today `renommages` runs the recorders, kills them, tallies the reports with `compte`, and sets `seancesSignalees` from `r.dernier + 1`. It then scans the student directory and counts each session number in `vues`, flagging duplicates, losses and leftover non-.txt entries. Nothing runs after the kill. So if a killed recorder leaves the lock file or a partial save behind, the scenario would not notice, even though the next real save would hit exactly that state. I want one more run that starts after `SharedFileLock::kStaleMs` plus a margin, so the lock has to be treated as stale and cleared. That run uses `lance` on the last poste with one save.

I number it `r.dernier + 2`, not `+ 1`, because the killed process may already have half-written `dernier + 1`. Reusing that number would blur whether the new save really landed. I wait up to 60 s for it. A nonzero exit code goes to `probleme` along with its stderr, and its stdout goes through `compte` like the others. After the directory scan, I assert that `vues` holds `derniere` exactly once. The existing leftover check then also shows whether the cleanup removed the temporaries.